When a second stock is picked from the search window and that stock is no longer in the master, the chart-kind menu silently does nothing. The user gets no message and cannot tell why the pick had no effect. The pick should be reported the same way as a typed code the master lacks ("銘柄コード：…が見つかりません。"). The chart kind, its marks and the current second stock should all stay as they are.

In choosesecond, once the picker returns a non-empty code, selectsecondmeigara looks it up. If the result is store::kNoValue, the function just returns false. The search window still lists name-order entries whose stock has left the master, so a user can pick one of those. Today that pick produces silence. The code path for a missing code is already there, so I want it to tell the user. I call reportcodenotfound with c.prompter and the code on the kNoValue branch. That keeps the message the same as for a typed code. Probably selectsecondmeigara does not report anything itself, but that still needs a check so the message does not appear twice.

Returning false still skips loading the series and moving daily_pos, so nothing else should change. The test should run menu 920 with a picker returning "GONE". It should try both an empty and a non-empty second_code_input. It should check that the only prompter text is the not-found message. It should also check that chart_kind stays 50 with its marks, that nothing is drawn, that second_slot.index stays 0, and that the registry default stays "MSFT". Making that setup possible may need a fixture that adds to the sample market.